The main window's class exposes too much directly. Callers, and especially the tests, reach straight into it for the inventory model (row count, cells, count text, set name, modified flag), for master-list part descriptions, and for reading a downloaded .inv file. The web side also exposes its HTTP client directly. This makes the window class a grab bag that is hard to reorganise. These pieces should be regrouped behind narrower, clearly named parts of the window. The file, inventory-row, web and main-window tests should reach them there, and every observable behaviour should stay exactly as it is.

Right now the file tests talk to the inventory by calling `Inventory()` directly on `MainWindow`. They use it for `InventoryRowCount`, `InventoryCell`, `CountText`, `SetName`, `Modified` and `SetModified`. The "download" entry in the read table calls `w.window->ReadInvFile(...)` straight on the window. The local `Keys` helper takes a `const MainWindow&`, because `Inventory()` can be called on a const window. Elsewhere, tests call `MasterDescription` on the window itself, and the web fixture sets `Web().HTTPClient1` fields such as `IdleTimeOut` and `HeaderInfo.Cookie` directly.

The need is structural, not a bug. `MainWindow` mixes window plumbing with data access and network details. I want the data lookups gathered behind one `Access()` part, which holds the inventory and the master description lookup. Reading a downloaded .inv file belongs with the web part, so it becomes `Web().ReadInvFile`. The raw HTTP client moves one level further in, under `Web().Service()`, so the web part itself speaks in terms of downloads rather than sockets.

The code suggests an alternative. I could keep thin forwarding methods on `MainWindow`, so `Inventory()` and `ReadInvFile` stay where they are and delegate. That would avoid touching dozens of test lines. But it would leave the window's surface as wide as before, which defeats the purpose. It would also leave two routes to the same object, so later code would keep using the old one. I prefer to move the calls and update every caller in one go, accepting a long but mechanical edit across the file, inventory-row, web and main-window tests.

One edge case is constness. `Access()` is probably a non-const accessor, so `Keys` can no longer take a const reference. The helper only reads. Adding a const overload of `Access()` just for it is possible, but it adds surface for one test helper, so I'll take `MainWindow&` instead. The web fixture's own `Keys` already works on a non-const window. The "download" read also matters. It calls the file reader directly, without a network round trip. After the move it must still go through the same insertion path as drop, open and multi-open, or the churn counts will differ. So `Web().ReadInvFile` has to feed rows into the inventory exactly as the window's method did.

Beyond the tests, the window's header and sources have to change. That means the accessor object, the web part's new home for `ReadInvFile`, and the service holding `HTTPClient1`. Any non-test caller of the old entry points, such as menu actions or the drop handler, still needs a look to confirm it uses the new routes. The idle-timeout and cookie settings should still reach the client the download code actually uses.

The tests are there to prove the move changed nothing. Their assertions stay as they are. Every file read inserts its rows once and selects once, with the last row selected and keyed "3999Red", and a total count text of 5 × 2500. Open appends files in order, giving count "9" and leaving the inventory modified. Multi-open with three copies gives 9 rows and "27". The save/new/open round trip keeps the set name, clears it on new, and keeps Modified when the save dialog is cancelled. The workbook round trip reports the unknown colour and leaves the file untouched when a quantity is not a number. Out-of-range cells still read as empty. If all of these hold through the new accessors, the regrouping is behaviour-neutral.